There is no reliable way to tell whether the material in memory still equals what was last saved or loaded. After undoing or redoing back to the save point it should count as unmodified, and it should count as modified once that point can no longer be reached. An edit made right after saving must also not merge into the step from before the save, so that one undo returns exactly the saved material.

The V2 modify object keeps an undo list of steps. An open edit (m_pCurCmd or m_CurGroup) stays open so repeated edits of one dialogue merge, and AddToUndoListIfExist pushes it once it closes. Nothing records where a save happened. I plan to keep m_SavedStep, the undo list length at the save. Saving closes the open edit when not grouping and records the length. The material counts as saved when nothing is open and the length matches. Comparing lengths instead of step contents is cheap, and undo and redo move the length back and forth. If the saved length is beyond the current length when a new step is pushed, the saved place was in the redo list that gets replaced, so it becomes -1. DropAllSteps also sets -1, and ClearUndoRedoList resets to 0 because it behaves like a reload.

The legacy interface and the CIMtrlInfoModify wrapper need the two methods too. A table-driven test should cover edit, save, undo, redo and clear sequences. It should check the saved flag after each event, and that the state at a saved place equals the snapshot taken at save.